Evaluating a session runs a few small operations for every result row and every rated cell: comparing short cell texts, reading catalogue values and copying each row's table set and check flag into the evaluation input. On large result sets these add up, and the evaluation is slower than it needs to be. The evaluation should run faster while giving the same ratings, the same comparison results for texts of every length, and the same per-row inputs as today.

Today `same` returns false as soon as the lengths differ. It then compares four characters at a time as one number and finishes with a loop that compares the remaining characters one by one. After the four-wide loop only zero to three characters are left, so that tail loop is a short, branchy loop on strings that are only a few characters long. I can replace it with straight-line code. If at least two characters remain, I compare them as one 32-bit number, then compare the single character that may be left, or return true when `i == n`. Texts of length 0 to 3 and every remainder after the wide loop have to stay correct, including a mismatch in the very last character.

In `rateRow`, the `value` lambda is called for each catalogue lookup. I want the compiler to inline it, so I mark it always_inline. That is a GCC/Clang attribute, so I still need to check that every compiler the project builds with accepts it in that position on a lambda. It changes nothing about what the lambda computes.

In `runEvaluation`, `resultSet` and `resultCheck` are reserved and then filled with `<<`, so every append checks for room. I size both to `typed.size()` once and write through their `data()` pointers. The loop writes exactly `typed.size()` entries, which matches the resize. This relies on `in` arriving with both containers empty, which is probably true but needs a look. If they already held entries, appending used to keep them, while resizing and writing from the start would overwrite the first ones. It also assumes `resultCheck` is a real contiguous container with `data()`. A test should run `same` on equal and unequal strings of lengths 0 through 9, with the difference placed at each position. It should also confirm that the evaluation inputs and the ratings stay the same for a session that has typed rows.